Failed disk writes in the game window go unreported today. If the settings cannot be saved, if a player's line cannot be taken out of the club or net list when a series is abandoned, or if the history cannot be written when a series ends, the player sees nothing. The data is quietly lost or left inconsistent. A series that is cut off while closing can also leave the list and the history out of step. It can leave temporary files behind too. I want every such failure reported with the existing messages. I want leftovers cleaned up, and the list and history brought back into agreement, at the next start.

Today TForm1 calls SaveSettings in three places and ignores its result each time: in closeEvent, after the options dialog in Button10Click, and in StartUpWeb after ReportLaunch. QuitClick and closeEvent each repeat the same block for an abandoned series. It checks that the slot is between 1 and 5 and calls RemovePlayerLine on the net or club list, then drops whatever RemovePlayerLine reports. WindowSeriesOutlets passes every file step straight to AccountSeriesOutlets, so a FilingResult or HistoryWriteResult recorded there never reaches the user. RunStartUp reads the settings and lists directly. It never looks for what a killed write may have left behind.

The series outlets already keep lastHistory, lastFiling and lastListPath for exactly these messages. The base SeriesOutlets is gaining FileSeries, which writes the list line first and then the history entry. FileSeriesOutlets overrides it so the pair is noted in a pending file beside the lists. A close that is cut off in between can then be finished by CompletePendingSeries. In the window I override WriteHistory and FileSeries. Each one calls the AccountSeriesOutlets version and then reports. FileSeries passes lastFiling.status and lastListPath to a new TellListStatus on the form. Both overrides show "CanntSaveHistory" when lastHistory.status is Failed. When the list write fails, the history comes back NotWritten rather than Failed, so the user gets only the list message and not two.

TellListStatus maps ListStatus onto the existing messages. Ok says nothing. WriteError gives ErrorOfDiskWriting. Missing and Incorrect go through FileMessage with CantFindTheFile and TheIncorrectFile, using the path. I want one switch for this and not a copy at each call site. The two copies of the abandoned-line block become RemoveAbandonedLine(slot). It keeps the 1 to 5 bound and the net/club choice from game.opt.NetGame, and sends RemovePlayerLine's status to TellListStatus. That assumes RemovePlayerLine returns a ListStatus, which I still need to confirm. SaveSettingsOrTell wraps SaveSettings, shows CantSaveOptions on failure and returns the result. All three settings saves go through it.

At startup, before LoadSettings, I strip the trailing separator from ProgramFolder. I remove stray temporaries in the program folder and in the history folder. The program folder may be shared with other files. For the user file and the chat settings, which live in that shared folder, I use RemoveStrayTemporaryOf so that only their own leftovers go, which needs the chat_room include for ChatSettingsPath. Then CompletePendingSeries runs, so the lists are consistent before anything reads them. The existing file check in RunStartUp also reports badAttributes now. It shows TheFile, the quoted path, HasIncorrectAttributes and TheWorkOfTheProgramWillBeIncorrect, but it does not close the program.

There are a few edge cases. Inform may be unset, so every report guards on it. The stray-temporary removal has to run before the pending completion, or a half-written temporary could block the list rewrite. If the list still cannot be written, the pending note has to stay Kept, and a later close must not overwrite it. I need to check that the Zarnet.pending name does not collide with anything the shared folder's stray-file sweep would remove.

Tests belong to the series files layer. A temporary path turned into a directory makes the list write fail. In that case FileSeries returns 0, lastFiling is WriteError, lastHistory is NotWritten, both files are unchanged and no pending file exists. A forked child killed with SIGKILL after each of steps 1 to 5 should leave the list and history agreeing after CompletePendingSeries. The result should be Completed for steps 2 to 4 and None otherwise, and a blocked list should give Kept.